On some editor tabs, controls sit on top of each other. On the enemy editor's graphics tab, the Movement field is partly hidden under the outside-picture list. The "Written to the image at …" line beside Apply Changes may also run into controls near the bottom of an editor. A hidden field cannot be read or edited reliably, so this is a real usability bug. I want every editor to lay out each of its tabs with no two visible controls overlapping. I also want a regression test over every editor and tab so that a new overlap fails the build.

Two layouts are at fault today. In CreateGfxControls, Movement is a Field at x 95, y 175, width 95, in the left column of the graphics group. The outside-picture list starts at 99,128, just under its "Outside pic:" label at y 50, and it reaches down over that column, so Movement sits beneath it. FinishEditorFrame puts the written line at 230,393, 228 wide and 16 high. That is level with Apply Changes, which sits at 465,385 and is 100×30. The line spans much of the bottom edge, where it probably crosses whatever an editor places low on its tabs. I want to check that overlap rather than take it for granted.

The fixes are small. Movement moves to the right column at 400,136 with width 100, with its label at 305 like Battle sprite and Palette above it. It falls below Music at y 113, and a comment records why it is not in the left column. The written line moves under Apply Changes, to 305,418 and 260 wide, so its right edge meets the button's at 565. The EditorFrame comment changes from "beside" to "under". EnemyEditorTest's ControlsStandAtTheirPlaces pins the Movement position, so its entry has to take the new coordinates.

I could stop there and pin each moved control in its own place test. But that only guards the spots I already know about. The same mistake can come back on any tab of any editor. So I'd rather write a general test in EditorFrameTest that walks kEditors, opens each one from the tree, and selects each tab in turn. TCM_SETCURSEL alone sends no notification, so the test must also send the editor a WM_NOTIFY with TCN_SELCHANGE. Otherwise the controls of the new tab never show. EnemySelection and ItemSelection are set to 0 so those editors open on a real record.

Deciding what counts as an overlap takes care. The tab control and group boxes exist to frame other controls, so I leave them out. Group boxes are Buttons with BS_GROUPBOX in the style's type bits. Only visible windows count, since hidden tabs' controls share the same space. A combo box owns an inner edit, so pairs where one control is IsChild of the other are skipped. Grid cells are placed to share a border, so an intersection only counts when it is more than one pixel in both width and height.

A failure should read well. Each overlapping pair is described by class name, control ID and text, and the test compares the whole list against an empty vector, so one run shows every clash. A layout test passes trivially if nothing is on screen, for example when the tab switch silently did nothing. To rule that out, the test also expects more than three shown controls on every tab. SCOPED_TRACE names the editor and the message names the tab.